A remote peer can make the router use resources with no upper limit. Every accepted connection that finishes a handshake becomes a session, so one identity that reconnects again and again holds one descriptor per connection. Dials go to any address named in a RouterInfo, with no cap on how many run at once. Messages waiting for a link queue without any size limit. Under a tight descriptor limit, the router can run out of descriptors entirely and then lock out fresh peers, and it has none left to dial with. The router needs bounded links, dials and queued bytes, and it must keep enough descriptors free to do its own work.

The accept path today pulls at most kAcceptsPerPass connections a pass and keeps at most kMaxPendingAccepts handshakes, evicting the oldest when full. Nothing bounds what comes after. A finished handshake goes through add_peer_session and is simply appended to peer_sessions, so a peer that connects repeatedly accumulates sessions. ensure_peer_dial starts a dial for any peer with a RouterInfo, bounded only by backoff. send_i2np_to_peer pushes onto pending_sends with no size accounting. Each of these holds a descriptor or memory on a peer's say-so, and a peer can drive all of them.

I want one notion of "links": sessions, pending accepts and pending dials, since each holds a descriptor. On accept, a connection is refused and closed at once when links reach kMaxNtcp2Links (512). Refusing by accepting and then closing, rather than by leaving the connection in the backlog, keeps the listener from staying readable and spinning the loop. I also want to protect the last kDescriptorReserve descriptors for dials, closes and the console. For that I record the process limit and the descriptors open after start-up. A descriptor number at or above limit minus reserve proves we are in the reserve, because the system hands out the lowest free one. A low number proves nothing when closed links leave holes, so I also count start-up descriptors plus links plus this one. Inside the reserve, a new connection may only take the place of the oldest handshake; with no handshake to evict it is refused. That way a fresh peer can still get in even when silent connections fill the table. The eviction now happens before the handshake starts, so a set-up that fails afterwards has still cost one old handshake. That is acceptable, since it was the oldest.

Sessions get a direction flag. A new session replaces an older one of the same peer and direction. I deliberately keep the other direction: when two routers dial each other simultaneously, closing the link we did not make last could close exactly the link the other side kept, losing what was sent on it. The boolean becomes "dialled" rather than "announce", since it now decides more than a debug line.

Dials get a cap of 16 in flight and also respect the link bound. A message that would need a new dial while all 16 are taken is dropped with a debug line. Queueing it would only let it expire unsent while counting against the byte budget. The check applies only when no dial to that peer is running and the netdb has its RouterInfo. Queued sends get a byte count, the struct size plus the encoded body, with limits of 256 KiB per peer and 8 MiB total. The per-peer scan runs only when the total would exceed the per-peer limit, because below that a single peer cannot exceed it either. The running total is decremented on flush and recomputed each pass in deliver_queued_sends, so it cannot drift through expiry or other erasures. Messages to our own hash go through the same bound.

The header needs the new fields and the signature of queue_for_peer. Start-up has to fill in descriptor_limit and descriptors_at_start, probably where the listeners open. recv_blocks_nb now takes now, so the connection type changes alongside; that still needs a look.

Tests should pin down several things. A child process under a 64-descriptor limit, flooded with held sessions and silent connections from one identity, still accepts and completes a fresh peer, and keeps one session per identity and direction. Queue bounds drop beyond 256 KiB per peer and 8 MiB total, with a debug line.